The Qt window is missing some everyday interactions that users expect. Double-clicking a word in the result list should place it into the framed slot on the grid and lock its letters. If the word clashes with letters already given, the window should refuse with the message "The word does not match the given letters". The mouse wheel should scroll the grid by rows, and Shift+wheel should scroll it by columns, with the scroll bars following. Undo and Redo should be greyed out until there is something to take back or redo. Undo uses Ctrl+Z; Redo uses Ctrl+Y or Ctrl+Shift+Z.

The window fixture already drives the Qt dialog through the scripted platform, including searches, the result box and modal message boxes. Three interactions need to work and be pinned by tests. The first is turning a listed word into grid content by double-click. The second is wheel scrolling of the grid. The third is keeping the undo and redo actions' enabled state honest. Each one lives at the seam between a Qt widget event and a dialog command, so the tests should send real Qt events rather than call dialog methods directly.

For the double-click, I need a small puzzle whose answer is unambiguous. The grid is "..サ", ".##", "ス##" and the dictionary holds アオス, アイウ and アカサ. Showing the result for the across slot must list only アカサ, because アイウ and アオス fail the given サ. A double-click on that line should write アカサ into the top row and mark cell 0 Fixed. I find the line's position through the document block and cursorRect, not a hard-coded pixel, so the test survives font changes. The dialog likely has to map the click back to a block number and take that block's text as the word. Reading the selection instead would be fragile, because a double-click selects by word boundaries, and with Japanese text that need not be the whole line.

The refusal path matters as much as the success path. After the across word is locked, I show the down slot and replace the box text with イオス, which clashes with the ア now fixed at the top. A double-click must raise a message box reading "The word does not match the given letters" and leave the grid alone. A final search then has to fill the down word from the dictionary, giving アカサ / オ## / ス##. That proves the locked letters became constraints the solver respects.

For the wheel, Qt reports angleDelta in eighths of a degree, so one notch is 120. A negative y value means the wheel turned towards the user and should scroll down. I scale by QApplication::wheelScrollLines so the grid honours the system setting. The test then checks that rowOffset and the vertical bar both equal that count after one notch down. Shift redirects the scroll to columns, so two notches with Shift should give colOffset and the horizontal bar twice the count. One notch back up must return rowOffset to 0. The offsets and the bars must stay in sync, which means the handler should probably go through the same path the scroll bars use rather than setting offsets on the side.

For undo and redo, the point that drives the design is that Qt does not fire a disabled QAction's shortcut. The enabled state therefore has to be refreshed every time the history changes, including record, undo, redo and reset. Updating it only when a menu opens would not work, because pressing Ctrl+Z never opens a menu. The test checks the shortcuts exactly: Ctrl+Z for undo, and Ctrl+Y then Ctrl+Shift+Z for redo. Undo must be off at start, on after a right-click blocks cell 0, and off again once Ctrl+Z restores Open. At that point redo must be on, and Ctrl+Shift+Z must block the cell again. The window has to be active before the key clicks, otherwise the shortcuts will not reach it.

Since the history now backs interactive undo, the default byte budget has to be generous enough for real editing. A separate history test records a thousand steps that each rewrite every cell. It expects all thousand steps to be kept with byteSize at or under DefaultByteBudget. The way steps are stored and the default value may need a look to meet that.